When a chat server echoes the bearer key or access token back, ask_llm hands it over unchanged. It ends up in the returned error and in the standard-error lines, and it gets through whether the echo is raw, JSON-escaped (`\/`, `\u0073`), percent-encoded or a mix of these. The key must never appear in any of those outputs, and no recognisable piece of it should either. Separately, an answer of any size is read in full. Anything larger than 4 MiB should fail with "Failed to read response: the answer is larger than 4 MiB", and the client should stop reading it. An answer of exactly 4 MiB must still work.

Today ask_llm passes through several kinds of text. It returns the proxy's own `error` text, logs "[Pocavel] Edge function error: …" for it, and logs an excerpt of the body for HTTP errors. It also logs parse errors along with the body and logs empty-choices answers. The reply content itself goes back to the caller. None of this looks for the bearer value. A local model's key or the service's access token therefore comes back verbatim if the server quotes it. Answers are probably read whole, with no upper bound on size.

A plain search-and-replace for the key would catch only the raw case. Servers quote keys inside JSON strings, so `/` comes back as `\/`, and some escape letters as `\u0073`. URLs in error messages are percent-encoded, and error bodies sometimes nest JSON inside a JSON string, which doubles the escaping. Parsing the JSON and redacting the decoded value doesn't help with plain-text bodies or with text quoted twice. My plan is to undo one layer of escaping at a time, treating JSON escapes and percent-encoding the same way and leniently. For each output byte I keep the offset it came from in the original. I repeat this a few times, and wherever the key turns up I redact the matching span of the original text. That keeps the surrounding escaping intact, so the logged body stays readable, for example `{"error":"{\"key\":\"[redacted]\"}"}`.

There are edge cases. A `\uXXXX` escape spreads one character over six bytes, so all of that character's bytes share one offset. Surrogate pairs need the same handling. The body excerpt in the HTTP-error log may cut the key in half, so redaction has to run on the whole body before the excerpt is taken. Otherwise a case like 190 `x` followed by `sk-Lo\/c4l9Key` would leave a fragment behind. I'll make the test check that no fragment such as "c4l", "Lo/", "Lo\/" or "Lo%" survives in either the result or stderr. The parse-error path for a nested `error` object has to redact the body it logs too. The same redaction applies to the service's access token.

For the size bound, checking the length after a full read doesn't work. The client would still pull the whole stream. Reading has to stop once the count passes the limit, and it must cover both chunked answers and ones that announce a length. The limit goes into the header beside the other constants, and the comment on ask_llm needs the new error and the redaction promise.

The tests will pin all of this down. A table of echo cases checks the returned value or error prefix, the stderr prefix and the absence of fragments. These cases cover raw, escaped slash, escaped letter, mixed escapings, a percent-encoded backslash, JSON quoted once and twice, plain-text 403, the excerpt cut, non-JSON 200, empty choices and the reply content. Then a small httplib server on 127.0.0.1 offers 100 MB, both chunked and announced, using a type it won't compress. It counts the bytes it managed to send, and I expect fewer than 32 MiB once the client hangs up. The server needs threads and atomics, plus a wait until it reports that it has finished.

Finally, I'll pin the boundary exactly. A valid answer padded to exactly the limit still returns "ok", and the same answer one byte longer fails with the read error.